The quality ("DCT") score used for frame selection should be the byte size of the zone frame's full colour JPEG, encoded at the quality the preferences imply. Today the measure is handed the preferences field's value directly; it should get that value rounded down, so 31 at the initial slider position gives 30. Kept thresholds then keep their meaning. Tests should pin the exact size rather than an approximate one.

Right now SelectionControls carries a field named after the preferences widget, TNI_Finesse_Selection, and ShellPreferences copies the preferences' shown value (101 minus the slider position) straight into it. QualitySelection::selectByQuality passes that to the sizer. So at the initial slider position the measure encodes at 31, not 30, and scores drift from what saved thresholds were set against. I add a jpegQuality() accessor to SelectionPrefs that applies RoundDown to the field's value, and rename the control to jpegQuality. The rename makes it clear that the control is the encoder quality, not the widget's number. Then every writer has to follow: the shell, the batch stacker, the simulated-night test, the benchmarks and the unit test's controlsWith helper.

The quality unit test currently checks our size against Qt's grayscale JPEG within a ratio of 0.9 to 1.1. That is loose, and it tests grayscale while the measure sizes the 24-bit frame. I replace it with an exact comparison against a plain JPEG encoding of the frame, from a shared test helper, at qualities 5, 30 and 90. That drops the QBuffer include. A GUI test should also drive the slider to two positions. It should check that the field reads quality+1 and that the score equals the plain encoding at quality, not at quality+1. That pins down the rounding.